The option buttons in the start window and in several other forms each carry their own copy of the focus highlight: the face lights up when a button takes the focus and returns to normal when it loses it. Some copies also clear the pressed look and some do not, so buttons behave differently from form to form. Shared colours are also redeclared in every file. The focus behaviour should be the same everywhere, and each shared colour should be defined once.

In FrmInizio::creaControlli every button in option3 gets two lambdas. One runs on fuocoPreso: it calls setDown(false) and paints sfondoFuoco. The other runs on fuocoPerso: it calls setDown(false) and paints sfondoPulsante back. The print-exercise form has the same pair but with no setDown(false), and it calls its lit colour pulsanteAttivo. Both use the same RGB, 255/192/128. The file also declares rossoScuro, blu and sfondoPulsante as local consts, and these repeat across the forms. I'll move that shared palette into a colori header and make the option button light itself through a method on PulsanteOpzione. The setDown(false) behaviour becomes the one rule, so the print form gains it as well. The lit colour probably keeps the same value under its shared name. Here that lets me drop sfondoFuoco.

I keep colours that are local to one form, or whose value differs, as local consts. One example is the 0/0/255 blu in the schede form, which is not the shared blu. A test should give one of these buttons the focus and then take it away. It should check the face colour each time, and check that isDown() is false in both states.